The test that checks which libraries each executable links finds the libc path in the ldd output in a roundabout way. The lookup should read plainly, and it should fail right at the search when the libc line is missing, with no change to what the test checks.

Right now the test builds a `std::smatch` inside an immediately invoked lambda. It runs `std::regex_search` there and throws away its boolean result, returns the match, and then asserts with `ASSERT_FALSE(libc.empty())`. That is two steps standing in for one. The search already says whether it matched, so I can declare the `smatch` and wrap the call in `ASSERT_TRUE`. When the libc line is missing, the failure then points at the search itself. The match still refers into `ldd.out`, an lvalue that outlives it, so `libc[1]` stays valid when it goes to `ExportedFunctions`.

The regex, the `libc\.so\.6 => (\S+)` capture and everything after it stay the same. The comparison of the exported function names against libc's exports behaves exactly as before, so no new test is needed. The existing test should keep passing, and it should still stop before indexing the match when the search fails.